The same check that refuses a database file whose schema version is newer than this program understands is written out twice: once when a connection is taken and once when a file is opened by path. The two copies can drift apart. This is a pure cleanup: both paths should share one check, with unchanged behaviour and message.

Today the default Connection constructor and Connection::open each read PRAGMA user_version through scalar(). If the value exceeds schemaVersion(), each throws DbError carrying newerDatabaseText(path, version). Both sit inside a try block whose catch calls release() and rethrows. The copies are identical, so nothing is broken yet. Still, any later change to the rule or the message would have to be made in two places. I want one helper in the anonymous namespace that takes the Connection and the path. It does the read, the comparison and the throw.

I am keeping it a free function, not a member, because it only needs scalar() and the path. In open(), the call stays after the application_id check, so a foreign file is still reported as foreign first. Both calls stay inside the existing try blocks, so release() still runs when the check throws. A test should confirm three things. A file whose user_version is above schemaVersion() is refused through both entry points with the same text. A file exactly at schemaVersion() opens. And the connection is released after a refusal.